The match result line written to the log pads every player's abbreviated name out to its full fixed width with spaces. So a doubles line reads like "(Ａ甲3      +Ａ甲1      )". Since the log keeps only 80 bytes of each entry, that padding pushes the score off the end of doubles lines, and the logged record of a match loses its outcome. Names should appear without trailing blanks, so that the whole line, score included, fits and reads naturally for both singles and doubles.

Right now resultLogLine builds the line from each member's fixed-width abbreviation (memberAbbrev) as stored. The slot holds the name followed by blanks, or by NULs as in the partner test. The current line keeps every padding space, so each name runs to the full field width inside the parentheses. The doubles test even concedes that only the start of the line survives in the log: it looks for just the first 30 characters, because the 80-byte cap cuts the rest. The logged result is the thing we most need to keep, so the fix is to trim trailing blanks and NULs from each name before joining. It makes more sense to shorten the names than to cut the literal text or to raise the log's per-entry cap, which probably affects file layout elsewhere.

There is an existing rule that leaves out a partner whose name is a single blank, and it has to keep working. The check should still see that slot as empty, whether it tests the raw field or the trimmed one. Trimming must not join the "+" to an empty partner name. I also need to make sure a name with inner spaces keeps them, so only trailing padding is removed. Other callers that display memberAbbrev probably depend on the padding for column alignment, so I change only how the log line is composed, not the stored names.

The tests pin down exact strings. For doubles: "結果 (Ａ甲3+Ａ甲1) ＶＳ (Ｂ乙5+Ｂ乙2) 6 : 4 ". For singles: "結果 (Ａ甲2) ＶＳ (Ａ甲5) 6 : 3 ". The blank-partner case gives "(Ａ甲3)" against the full pair. The doubles test should now find the complete line, score included, in logText().